The account name from a credential goes into the user-list and list-subscription request paths without any change. A name with a slash, space, "?", "#", "%" or control character then breaks the path or the request line. The name should always arrive as one intact path segment.

Right now GetUserLists and GetUserListSubscriptions take the result of DialogSetting::GetAccountName(credential) and drop it straight into FormatPath as the %s in "/1/%s/lists.xml" and "/1/%s/lists/subscriptions.xml". Nothing stops that name from containing a "/" that splits the segment, a "?" or "#" that ends the path early, a blank or CR/LF that ends the request line, or a "%" that later looks like an escape. The fix is to percent-encode such bytes before formatting. FormatPath takes the argument as it is, so the escaping has to happen before the call. I'll put a small helper, AccountSegment, in the anonymous namespace so both call sites go through the same EncodePathSegment step and cannot drift apart.

EncodePathSegment escapes every byte at or below 0x20, plus 0x7F, "%", "?", "#" and "/", as uppercase hex. Every other byte stays as it is, including bytes at or above 0x80, so UTF-8 names pass through untouched. Tests should check that a plain name is unchanged. They should also check that "a/b" becomes "a%2Fb", a space becomes "%20", and "%" becomes "%25" so it is never double-decoded. Other places that build paths from account names probably need the same treatment and still need a look.